When adding a static IP route whose destination, mask and backup state match a route already in the list, the dialog silently replaces that route's next hop and metric on the device. Before doing that, it should ask the operator. Declining should leave the existing route untouched.

Today SetButtonClick in TIpStaticRouteEditForm only runs checksPass and then writes. A route is keyed by destination, mask and backup state, so in Add mode a matching key overwrites the existing entry without a word. Edit mode is meant to change a listed route, so it should skip the question. I'll put a separate check after checksPass, so validation errors still come first. It looks up the row in list_.table() with findRow on Destination, Mask and BackupState, taking the texts from DesEdit, MaskEdit and BakeupComboBox. If a row is found, it asks through platform().askYesNo with No as the default. When the answer isn't yes, I return early and the dialog stays open for another try.

The backup state has to be part of the key. The same destination and mask as a backup route is a different route and must not trigger the question. The header needs the new private declaration. The test should check several things: No and Escape both leave the agent's next hop as it was and keep the dialog visible, and the exact confirmation text. Yes writes the new next hop and closes the dialog. Adding a backup route with the same destination asks nothing.